A picture element that has been given a fixed size builds and keeps a surface the full size of that view, even when only a small corner of it is ever read. A masked overlay, for example, reads only its picture and mask side by side. That wastes memory and time on copying. The surface should hold only the part that is read, and nothing on screen should change.

Today rebuildSurface hands out the bitmap itself when no size is set. Once sizedWidth and sizedHeight are positive, it always allocates a new Surface of the full sized extent, fills it with the back colour, and BitBlts the picture into it. For an overlay the view can be much larger than what is drawn. Every setPicture with a new bitmap therefore pays for a big allocation and a copy of pixels that nothing ever reads. I want the element to know how much of its top-left corner is read, so I'm adding readWidth and readHeight, where 0 means all of it. The surface then gets clipped to the smaller of the sized extent and the read extent. When the picture already has exactly that size, it can be shared with no copy. That is fine because those pixels are the same. I don't want to drop the sized path altogether, because a picture smaller than the view still needs the back-colour fill.

In TrackView::setOverlay, the read extent has to be set before setPicture. Width is twice the overlay width, for picture plus mask, and height is the overlay height. A non-positive width or height falls back to 0, which means whole surface. Both values are clamped to int. I still need to check that nothing else reads an overlay beyond that extent. Tests should cover several cases. Drawn output must match before and after. An exactly matching picture must end up sharing the same surface object. A read extent of zero in either dimension must leave the full sized surface as it was.